The mapping from panoramic item numbers to dBass and surround settings lives only inside the virtual processor's panoramic handler. Anything else that needs to read or write a panoramic setting by item number has to copy that table, and copies drift apart. The mode's panoramic settings should resolve their own item numbers, so every caller agrees on the layout and unknown items are ignored consistently.

Today `_applyPanoramic` keeps two static member-pointer tables. Item 0 sends the surround/bass image frame when the options allow it. Items 1 to 11 go to the eleven DBassModel fields. Item 12 is surround `isOn`. Items up to 28 go to `surround.channel(item - 12)`. Items 30 to 35 go to the six SurroundModel tail fields. Item 29 and anything above 35 are silently dropped. A negative item falls into the `item <= 11` branch and indexes the table with a wrapped size_t, which is out of range. The layout belongs to the panoramic model, not the processor, so I'm moving it there as an accessor that returns a pointer to the int for a given item, or null when the item names nothing.

The processor then keeps only the item-0 frame send and writes through the pointer when it is non-null. I'm choosing the pointer-or-null form over a setter because a caller that only reads, such as a preset import or an edit history, can use the same accessor. The accessor must reproduce the boundaries exactly: 1–11 to bass, 12 to isOn, 13–28 to channels 1–16, 29 to null, 30–35 to the tail, and null for 0, negatives and anything past 35. Tests should check one item from each range, the null cases at 0, 29, 36 and a negative number, and that item 0 still sends the frame only when surround or bass is capable.